The GUI tests drive modal dialogs in several different ways. The master-data helper header has its own answer-and-close wrapper and window-activation helper. Other tests poll with timers, close leftover dialogs by hand, or set scripted mode themselves. The tests should share one settings-file fixture and one dialog driver. That way every test sets up the program and answers dialogs the same way, and a failing test never hangs.

Today the master-data header pulls in the app_environment fixture. It also defines answerDialog, which wraps onNextDialog and rejects any QDialog the action left visible, and showActive, which shows a window and waits for it to become active. The startup test uses AppEnvironment with onNextDialog and sets scripted mode in init. The chooser and maintenance tests look for activeModalWidget from QTimers, and the chooser test rejects a leftover dialog itself. That is two copies of the same safety net. The chooser test even notes that a failing test must not hang, which each copy handles separately.

I am moving all of this onto ProgramFixture and onModalDialog from tests/fixtures. Those take over settings-file setup, scripted mode, and closing a dialog that stays open. Rather than moving them into the fixture, I am deleting answerDialog and showActive here outright. Any master-data test that still calls them probably has to switch to onModalDialog, and callers of showActive still need checking. Callers whose dialog may never appear must call dropDialogSteps afterwards, so a queued step does not leak into the next test. Tests should pin two things: the "shown" flag stays false when no dialog comes, and test::allDialogsAnswered holds at cleanup.